The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and continuation lines are indented in different ways: some are aligned under an opening parenthesis or brace, others use a fixed indent. This makes diffs noisy and files harder to read side by side. I want the whole codebase, including the report-query helpers, the books checker and the tests, brought to one consistent style. Nothing may change in behaviour. Every generated SQL string and every returned list must stay exactly as it is now.

In this file, `exactSum` builds its SQL fragment on a single overlong line: an optional "0-" prefix plus the SUM/CAST/ROUND expression. `SalesSummaryColumns` ends with a braced return that is also too wide. In `SalesSummaryQuery`, the multi-line `q.sql` concatenation aligns its continuation `+` lines under the `=`. `MonthPresetItems` aligns the second row of its initializer under the opening brace. Other files show the same mix: long `exec` and `QCOMPARE` calls, constructor bodies written inline, and chained `.arg` calls on one line.

The cause is that the code was never put through one formatter with a fixed column limit and a fixed continuation indent. I apply the style mechanically rather than fixing lines by hand, so the result stays stable on later runs. In practice that means breaking long expressions before the binary `+`, indenting continuations by a fixed amount instead of aligning them to brackets, and wrapping braced initializers onto their own lines. I do not restructure any logic, and I do not rename anything in this pass. The aim is a purely whitespace and line-break change that is easy to review as such.

The risky spots are string literals. In other files some SQL literals get split into adjacent literals. I have to check that each split keeps its spaces, so the concatenated text is byte-for-byte the same, and that the `%1`/`%2` placeholders still line up with their `.arg` calls. Wide Chinese literals may count differently toward the column limit, which is probably why some lines wrap oddly, but that is cosmetic. The existing tests, such as the seed-data counts and the settled-amount checks, should pass unchanged. A useful check is that `SalesSummaryQuery` and `MonthPresetItems` return exactly the same text and items as before.